Setting `blendMode` on a display object from AVM2 script accepts anything today. Null, undefined or a made-up string like "bogus" is simply stored. Flash Player refuses these. Null should throw TypeError #2007 ("Parameter blendMode must be non-null."), and an unknown name should throw ArgumentError #2008. Valid names, including "shader", must still be stored and read back unchanged. Content that relies on these errors currently behaves differently.

Right now the templated `SetStored<N>` setter takes the first argument and writes it straight into the object's props under the stored key. It only rewrites undefined to null for the entries whose fallback is `Stored::Default::Null`. Nothing checks what is written. The only entry in `StoredProperties` with `Default::Normal` is probably blendMode, so the simplest spot for the check is an `if constexpr` on that fallback inside `SetStored`, before the store happens. Keying on the fallback avoids a separate setter just for blendMode, but I should confirm no other stored property uses `Normal`.

The check itself goes in a small helper, `CheckBlendModeName`. It throws TypeError 2007 for both null and undefined via `isNullish`. Otherwise it converts the value to a string and asks `BlendModeNamed` for it, treating 0 as unknown. "shader" is not a name the renderer draws, so I let it through explicitly; it draws as normal, through whatever ApplyBlendMode does. This relies on `BlendModeNamed` returning nonzero for "normal", which I need to check in the FilterSettings header I am including. The test sets "difference" and "shader" and expects both to trace back. It then sets null (the pushnull op) and "bogus" in turn, and checks that the matching error message appears and "not reached" never traces.